Every kit widget (the button, the menu button, the symbol view, the text label, and probably others) keeps its own copy of the same props plumbing. Each stores its props, has a setProps that skips equal values and otherwise relayouts and repaints, and handles the kit environment-change event by doing the same. The copies can drift apart, and each new widget has to repeat them. I want that behaviour written once and shared by all kit widgets. What each widget does must stay the same, including how it reacts to prop and environment changes.

Today KitButton derives straight from QWidget and holds a props_ member. Its setProps returns early when the new props compare equal to props_. Otherwise it stores them and calls updateGeometry() and update(). It also overrides event(). When it sees KitEnvironmentChangeEvent::eventType(), it calls updateGeometry() and update() and returns true, and any other event goes to QWidget::event. SymbolView and KitMenuButton have the same setProps and, for SymbolView, the same event override, almost word for word. TextLabel's setProps differs in one way: it also turns heightForWidth on or off in the size policy, based on whether lineLimit is 1.

The cause is simply that there is no common home for this pattern. Every widget is generic in its Props type, so the right shape is a templated base that takes the Props type. It derives from QWidget, owns the props, exposes a const props() accessor, and implements setProps and the environment-change handling once. A free helper function would also remove the duplicated bodies. But each widget would still need its own member, its own setProps and its own event() override just to call it, which is most of the repetition. A base class removes all of that. KitButton then builds through it, passing std::move(props) and the parent. It keeps its focus policy, hover attribute and fixed size policy in its own constructor.

Inside KitButton, every props_ read becomes props(): ringShape, labelFont, sizeHint, paintEvent (tint, label colour, symbol, title). Its setProps and event() overrides go away. The mouse, key, enter and leave handlers and setAction stay as they are, since they only touch hovered_, pressed_ and the action. One small trap is in constructors where the parameter is also called props. After the move, a bare props() would resolve to the parameter, not the accessor. KitButton's constructor reads nothing after the move, so it is fine. TextLabel's constructor does read lineLimit, so it needs this->props().

TextLabel is the edge case. Its old setProps also refreshed the heightForWidth flag in the size policy. Once the shared setProps takes over, that refresh no longer happens when lineLimit changes after construction. hasHeightForWidth() still reads props().lineLimit live, so layouts that ask the widget directly probably stay correct. Whether anything relies on the policy flag alone still needs a look. If something does, the base needs a hook that subclasses can override after props change. The base's event() must also keep returning true for the environment event and pass everything else to QWidget::event, so the widgets' other event handling is unchanged.

Other widgets change in the same sweep: SymbolView, KitMenuButton and TextLabel move onto the base in the same way. Their headers drop the props_ member and the setProps and event declarations. Any other kit widget that copies the pattern should probably move too. Callers that use setProps or read props should not notice, as long as the base's setProps keeps the same signature and equality check.

Tests should pin down three things. First, setProps with equal props does not repaint or relayout, and setProps with a different title changes KitButton's sizeHint. Second, sending the environment-change event after changing textSizeFactor changes the sizeHint of the button and the symbol view. Third, for TextLabel, switching lineLimit to and from 1 through setProps still gives the right hasHeightForWidth() and heightForWidth results.